The display can show a picture that mixes two updates. The worker writes the spectrum, the spectrum input or scope trace, the constellation ring, the timing marker and the carrier errors element by element into shared relaxed atomics. The display timer reads them piecemeal at its ticks, so a spectrum and its input, or the constellation and the carrier errors, can come from different blocks. The display should always get a consistent picture, the newest complete one, handed over whole after every block. Level peaks should keep working as before.

Today Passes keeps spectrum_input_ and spectrum_out_ as private arrays and mirrors each value except spectrum entry 0 into the monitor's relaxed atomic arrays with store_relaxed. show_symbol pushes constellation points through add_constellation_point, stores the timing marker and copies the carrier errors one by one. gather_spectrum bumps spectrum_count with fetch_add. The reader in DisplayFeed::tick loads these arrays element by element. That rules out a data race, but a tick can still catch a half-written spectrum, or a count that disagrees with the arrays. The header comment already accepts such mixed pictures. I want to stop accepting them. I could add a mutex around the arrays, but that would block the real-time worker. So instead Passes owns the whole picture as one DisplayFrame member, frame_. It draws into it and hands it off through the monitor's triple buffer in a new publish_frame, which copies into back() and calls publish(). The display takes front() whole.

The constellation ring moves into the frame as well, with its write index in constellation_at_, modulo constellation_points. fill_count_ stays, and it still survives phase changes. The fill_count() accessor goes, since nothing should read the gathering state from outside any more. publish_frame has to run on every path out of receive_block, including the early return when the demodulator rests, so the display keeps getting frames. The transmit path's scope trace lands in the same spectrum_input field, and transmit probably needs to publish too; I still need to check that. The peak leaves the frame and goes to a PeakHold that is raised once per call. A test should check that a published frame's spectrum_count and spectrum always belong together, and that the ring wraps correctly after constellation_points symbols.